The progress bar control and the command button control each decide for themselves how fonts, pictures and colours go into and come out of a design's property bag. Fonts are turned into text and back, pictures are kept as a source string and reloaded, and colours are packed into plain unsigned variants. This is repeated in every control and can drift apart. These typed properties should be saved and loaded through the property bag's own handling, the same way in every control, and existing designs should still load with the same defaults.

Today `PPB::ReadProperties` builds the font by reading "Font" as text, with `FontToText(container)` as the default, and parses it back with `FontFromText`. It loads "MouseIcon", "Image" and "Picture" with `DesignPicture::load` on a string, and reads "BackColor" and "BorderColor" as a `QVariant` holding 0x8000000Fu or 0x80000008u, then calls `toUInt`. `WriteProperties` does the reverse: it writes the text form of the font against the text form of the container font, writes `m_picture.source` or `m_mouseIcon.source` against an empty string, and writes the colours as unsigned variants. `Cmd1` follows the same pattern through its `ReadColor` helper and `color` lambda. The encoding of each type therefore lives in every control rather than in the bag.

I want the bag to own these conversions. I will call its typed font, picture and colour reads and writes here and in `Cmd1`. The obvious alternative is a set of shared helpers in the controls' support code that wrap `FontToText` and `DesignPicture::load`. That would still keep the storage format outside the bag, and each control would still have to pick its own default variants. With typed calls, the format and the "only write when it differs from the default" rule are settled in one place. In `Cmd1` I keep the small `ReadColor` helper and `color` lambda, since they only turn a `const char *` key into a string, and make them forward to the bag.

I have to preserve the defaults exactly. The font still defaults to `ContainerFont(this)` on both read and write, so a design that keeps the container font stores nothing. The colour defaults stay 0x8000000F for BackColor and 0x80000008 for BorderColor. These values have the high bit set, so the colour path must keep the full 32-bit unsigned value and must not narrow or sign-extend it. The picture writes carry no explicit default any more. I still need to check that an empty picture is omitted, as the empty-string default did before.

The ordering quirk stays. "Image" is read first and "Picture" second, so "Picture" decides. Both keys are written from the one `m_picture`. The mouse icon is read before `ApplyMousePointer`, so that call still sees the loaded icon. The non-typed properties (IsPercent, BackStyle, ShowLabel and the rest) keep going through `Read` and the `write` lambda unchanged. I will also check whether `FontToText`, `FontFromText` and the string overload of `DesignPicture::load` still have callers once both controls move over.

A test should round-trip a progress bar through a bag in several cases. With the container font and default colours, the Font, BackColor and BorderColor keys should be absent. A non-default font and colours should come back identical, including a value with the high bit set. A design that has only "Image", and one that has both keys with "Picture" differing, should load with "Picture" winning. An empty picture should produce no key. The same checks apply to `Cmd1`'s Font, Picture and colour keys.